The views need the level-meter reading they paint, but to get it they must include the whole recording flow header, which brings in recording sessions, device catalogues and settings. The views should reach that reading on its own, without depending on the recording flow.

Right now `MeterReading` (the channel count plus per-channel peak, peak hold, RMS and clip flags) is declared inside the recording flow header, next to `RecordingHost`. Another header that describes what the views paint includes the recording flow header, probably only for that struct. So every view-side translation unit depends on `record/recording_session.h`, `audio/device_catalogue.h` and the rest of the flow's declarations. That coupling points the wrong way and makes future include cycles likely.

I'll move the struct, with its fields and defaults unchanged, into a small header of its own under `ui/`. The recording flow header includes it, so code that uses the flow still sees `MeterReading` with no change. The view-side header switches its include to the new header. Forward-declaring the struct would not work, because it is passed and painted by value. Other files that use `MeterReading` may rely on the recording flow header for it, and that still needs a check. Nothing here changes behaviour, so the test is that everything still builds and the existing window program tests still pass.